The sort command cannot list the cameras it finds in INPUT. It also cannot correct a camera whose clock was set wrong, so those photos land out of order. It only runs once, which means it cannot serve as a Linux service. A service would sort INPUT, keep watching it for new files until SIGTERM or Ctrl+C, and take its options from a file with `--settings`, rereading that file on SIGHUP. Wanted: `--cameras` lists each camera's file count, first and last capture time and offset, without moving anything. `--shift CAMERA=OFFSET` fixes a camera's times. `--watch`, `--poll` and `--settle` run the service on non-Windows systems.

Today `sort` does everything in one piece. It mutes the EXIF library warnings, builds the console reporter, the file guard and the engine, installs SIGINT and SIGTERM handlers around `engine.run`, and then prints the plan's files, leftovers and makers. `run` parses only the command-line arguments. That shape fits a single pass. A watch needs to run the engine many times under one reporter, and it handles the signals itself, so it must not have `stopOnSignal` installed and then reset to the default after every pass.

I'll split out a `runEngine` that takes the options, the console, the plan to fill and an `ownSignals` flag. It builds the guard and the engine, publishes `s_engine` and runs, installing and restoring the handlers only when `ownSignals` is true. It also clears the progress line. `sort` keeps the one-shot behaviour by passing true. The watch passes false and hands `runEngine` to `FHWatch` as the thing it calls for each pass. Because the watch owns the signals, something outside this file has to be able to stop a pass in flight. I'll add `FHSortCommand::stopRunningSort`, which loads `s_engine` and stops the engine if one is running. Since `s_engine` is read with `load()`, it is probably atomic already or has to become so; I need to check that.

For `--cameras` I'll add `printCameras`. It goes over `cameraSummaries(plan)` and, for each camera, writes either a JSON "camera" event or one text line with the files, the first and last times and the offset from `FHCameraClock::shiftText`. In that mode `sort` skips the file and leftover listing and returns Done or RunFailed depending on the outcome. The help says nothing moves, so `sortOptions` probably has to treat `--cameras` as a dry run; that needs a look. A `--shift` whose camera matches none or more than one camera probably makes the engine fill `plan.refusal`. I'll have `sort` return UsageError whenever the refusal is non-empty, before any listing. I am assuming the engine reports the refusal text itself, and I should confirm that.

The settings file goes through a `parseAll`. It parses the arguments, and if `--settings` names a file, it reads extra arguments from it with `FHServiceSettings::read` and parses the combined list again. A failure in that second parse names the settings file in the message, so the user knows where the bad option came from. `run` uses `parseAll` everywhere, so `problem` moves up to be declared before it.

`watch` rejects `--dry-run`. It builds a loader lambda that parses the arguments afresh and fills the options, settle time, poll time and always-poll flag. It runs the loader once up front, so bad settings become a usage error before anything starts. Rereading on SIGHUP only makes sense when there is a file to reread, so without `--settings` the watch gets an empty Loader. All of this sits behind `#ifndef Q_OS_WIN`, matching where the options are registered.

Tests should pin down several things. `--cameras` output needs checking in both text and JSON, and it must list no files. A refused shift must give the usage-error exit code. A bad option inside a settings file must produce the "(with the settings of …)" message. `--watch --dry-run` must be refused. A plain sort must still stop on the first Ctrl+C. `stopRunningSort` must stop a pass in a watch and be harmless when no engine is running.